The header comment for fftRadixForwardBitReversed / fftRadixInverseBitReversed says that when outInterleaved is not 1 the output comes "in quads of four values". That is easy to misread as four values per quad. The comment should name the output as the planar layout of quads, so callers know the format.

The comment now says that when outInterleaved is 1 the result is interleaved, and otherwise "in quads of four values (four real parts, then four imaginary parts)". "Four values" is ambiguous. Each quad actually holds eight floats, four real and four imaginary, so a reader could count wrong or think each quad has only four floats. The same layout is probably called "planar" elsewhere in the project. Using that name here ties this output to the existing term and makes it clear that real and imaginary parts are separated within each quad.

This is a wording change only. The behaviour stays the same, and so does the note that work is used only when data is not 16-byte aligned. I am keeping the parenthetical breakdown and just replacing the ambiguous phrase. Other comments that describe the quad layout probably need a look so the terminology matches. There is nothing for a test to check.